Statements that use Oracle object syntax are rejected today. A type constructor call, REF(alias) or VALUE(alias) on an object table, or DEREF hits the "unknown function" check and fails with ORA-00904. These calls should instead translate: constructors, REF and VALUE should work, and an object INSERT into an object table should work. Describe should report the resulting select-list items with their object types. Impossible constructors should give Oracle's own errors.

In TranslateSql, RefuseSqliteSyntax runs first. Its CheckCall treats any name followed by "(" as a function call and throws ORA-00904 unless IsOracleFunction knows the name. The only exemptions are INTO/AS contexts, the (+) mark, ANY, SOME and CAST. A constructor such as my_type(1, 'x') or REF(e) therefore dies before any pass can handle it. I don't want to add type names to the global function list, because which names are constructors depends on the types the session can resolve. So I compute the object-call names per statement with ObjectCallNames(tokens, db, session). I pass that set into RefuseSqliteSyntax, with a default empty argument so other callers are unaffected, and CheckCall skips names in the set.

Then a new pass, RewriteObjectCalls, does the rewriting into the ObjectTables.h functions. It runs after NameSelectList and before the date and word rewrites. It also types the select-list items in the translation for describe. DEREF still fails, but with ORA-03001 instead of ORA-00904. A bad constructor raises ORA-02315, ORA-22909 or ORA-00932. Tests should cover each of these. They should also check that an unknown non-type name still gives ORA-00904, and that a type name the session cannot find is not exempted.